In the recordings player, the position bar under the video does not always show its handle whole. With some styles the handle sits lower than the height the bar asks for, because the ticks are drawn above it, so its bottom gets clipped. The end-time label is also placed only one pixel from the right edge, while the start time keeps a clear margin on the left, so the end time looks cramped against the border. The handle should show whole at both ends of the bar, and the two time labels should keep equal distances from their edges.

Right now TrackBar1 is a plain QSlider, and FrameResize lays it out using its size hint. With ticks above, QSlider::sizeHint reports a height that some styles do not honour, because the style moves the handle down to leave room for the ticks. The bottom rows of the handle then fall outside the widget and are cut off. Labels are positioned by hand: StartTimeLabel at x = 4, and EndTimeLabel at W - (endWidth + 1). So the end time gets one pixel of margin and the start time gets four.

I could hard-code extra pixels under the bar, but the shift depends on the style, so I want to ask the style itself. I'll subclass QSlider as TrackBar and override sizeHint for horizontal bars. It fills a QStyleOptionSlider and asks the style for SC_SliderHandle using the candidate rectangle. Then it grows the height one pixel at a time until the handle's bottom is above the last row, so one row stays free for the bar's own edge. The width I use is the larger of the current width and the hint width. I cap the loop at 32 steps so a strange style cannot make it run forever. Vertical bars keep the plain hint. I'll also add a handleRect helper that returns where the style draws the handle in the bar's own coordinates, so a test can check it directly.

For the labels, I'll add a shared kEdge constant of 4. I'll use it for the start label's x and subtract endWidth + kEdge on the right, so the two margins match. The header changes TrackBar1's type to TrackBar. The object name stays TrackBar1, so findChild by name keeps working.

A test should open a recording and set the bar to its minimum and then its maximum. At each position, the bar's rect should contain handleRect. The bar's bottom should stay inside the frame. The end label should be at least as wide as its size hint. Its distance from the right edge should equal the start label's left offset.